On high-DPI displays the layered UI draws wrongly. Group backgrounds, button faces, animations and progress bars are painted at their unscaled logical sizes, and children of a group are offset by unscaled amounts. The result is small, misplaced or clipped pieces. Every control should paint at the monitor's DPI, so the whole layout keeps its proportions and sharpness at any scaling factor.

Right now CLayerControlGroup::PaintBackground fills rect_ and calls backgroundImage_->DrawFrame with the logical rectangle as is. Paint shifts the viewport by rect_.left and rect_.top and tests each child's logical rect with RectVisible. Once children paint at device scale, all of this is wrong. The viewport offset has to be in device pixels, or children land at the logical position and drift. The visibility test also has to use the child's device rect, or children near the edge get culled when they shouldn't be, and the reverse. So I compute the DPI once and convert rect_ with ToDevice for the origin and each child rect with ToDevice before RectVisible. The background uses ToPaint(rect_). I take that to mean the conversion for drawing inside the current, already offset, viewport, though that still needs a look. The image is drawn through DrawImageFrame with DpiScale(GetDpi()), so scaling happens once at the image instead of through a world transform that would blur everything.

The same conversion goes into buttons, animations and progress bars. DrawThreePartH and DrawFocusCue take a dpi, and the install bar's extent is measured in device pixels so that a one-pixel change still gets redrawn. Tests should check the following. At 96 DPI the output matches today's. At 192 DPI a child at a logical offset lands at twice that offset. Children right at a group's edge are still painted.